`orvo --signs` gives the four pillars of a birth but stops there. It shows nothing of what people actually read from a Bazi chart: the Day Master, each pillar's ten god, hidden stems, na yin, life stage and void branches, the fetal origin, the life and body palaces, or the ten-year luck pillars. Luck pillars need the person's sex, and people disagree on how their start is counted. So `--signs` should print the full chart in both plain and JSON output, including batch input. It should accept `--sex male|female` and `--luck-method exact|classic`, and it should refuse those options wherever they make no sense.

Right now the plain `--signs` output for 1990-05-12 with no time ends with the day pillar, the inner animal, and a note that the hour pillar needs the time of birth. The signs structure carries an optional `pillars` but nothing that reads them against the Day Master. I'm adding an optional `chart` and `luck` to it. The command line fills them, not `fourSigns()`, so the other callers of `fourSigns()` don't pay for a reading they don't show. The chart can be computed from the pillars alone. Luck pillars also need the sex, because it sets their direction, so they appear only when `--sex` is given.

For the plain output, I keep the existing lines exactly as they are and append to them. First comes the Day Master, then one line per pillar in a fixed order: pillar, ten god, hidden stems with their ten gods, na yin, life stage, void. Then the fetal origin. Without a time of birth there is no hour pillar, life palace or body palace. Silently dropping those would look like a bug, so a closing note says so, in the same style as the existing hour-pillar note. The day pillar's ten god is the Day Master itself, so it reads 日主.

The option handling belongs next to the other `--signs` settings. `--sex` takes only male or female. `--luck-method` takes exact or classic, and I parse it even when it isn't set so the default flows through. The JSON for a plain `--sex male` run should show `exact`. `--luck-method` without `--sex` has nothing to act on, so it is a usage error that names what's missing. It would be tempting to treat `--sex` without `--signs` as harmless and ignore it, but that is the kind of silent acceptance the other errors in this tool refuse. `--lunar-birthdays` already rejects the `--signs`-only options through `firstSet`, and `--sex` and `--luck-method` join that list. A bare `--sex male` has to fail too.

Edge cases. Batch input via `--signs -` applies one sex and method to every line, so the luck data must appear per line there as well. A line without a time still gets luck pillars. They are counted from noon, since the start date depends on the distance to a solar term and noon is the least-wrong guess. The JSON for that line must also leave out `hour` and `lifePalace` rather than emit empty values. Direction depends on sex together with the year stem. For the 1990 example, male gives forward and female backward.

The tests should pin down three things. First, the exact plain text for the no-time case. Second, the JSON `year` object field by field. Third, a compact string of Day Master, each pillar's ten god, na yin and life stage, and the three palaces, for the 13:30 birth at Etc/GMT-8. For luck: method `exact`, forward, `startsAt` 1998-08-07T22:06, and a first pillar of 壬午 spanning 1998–2007, ages 9–18, with ten god 正官. The third pillar is 甲申 from 2018, which checks the step.

In batch mode, female with the classic method should run backward and start at 1992-07-12T13:30. The no-time line should lack the hour and life palace, and its `startsAt` should end in T12:00. The error table gets rows for `--sex other`, `--luck-method` without `--sex`, `--luck-method fast`, `--sex` alone, and `--sex` with `--lunar-birthdays`. `--help` probably needs a look for the new options' wording.